korvlog export and korvlog follow both take the same filter options (--types, --deleted, --text, --columns, --case, --words, --period, --from, --to, --utc-offset, --language), but each command carries its own copy of the code that reads them and starts the product module in the chosen language. The copies can drift apart: a word accepted by one command could be refused by the other, or refused with different wording. Both commands should accept exactly the same filter words, refuse mistakes with the same texts, point to their own help, and switch zone and module language the same way.

Export parses every filter option inline in its ParseOptions loop. It uses local helpers: ParseInt, ForEachItem, ParseTypes, ParseColumns and ParseLocalTime. It checks the --from/--to/--period range pairing after the loop, and its own BuildFilter turns Options into a CLogFilterData. It also has a StartModule that loads the product module and, when --language is given, asks the second interface to set the language, sets the host language and reopens the first component. The follow command has a word-for-word copy of that StartModule. Its FollowOptions keeps utcOffset and language alongside a ready CLogFilterData, so follow probably has its own parser for the same words too. Two copies of the same rules is the whole problem.

I want one shared unit that holds the filter options as given and knows how to read them, check them, build the filter, and start the module. The commands still have options of their own: export has --format, --output and --progress, and each command takes a path. So the shared parser cannot own the argument loop. Instead it works per argument. Given args and the index i, it answers whether the argument was not a filter option, was taken (with i advanced past its value), or was refused and already reported. Export then keeps its own loop. It tries its own options first, then the filter parser, and only then falls through to "unknown option" or the path. A refusal maps straight to kExitUsage because the message is already out.

Usage messages currently end with "Run 'korvlog export --help'", which is hard-wired to export. The shared code must name the right command, so everything that can report takes a command name. Export passes a constant "export", and its own Usage becomes a thin wrapper over the shared UsageError. The pairing check ("--from and --to go together with --period range") moves into a function that runs once every argument is read. Export's remaining post-loop checks still come first: no path given, and dat without --output.

Ordering around the zone matters. Today run calls platform::set_process_utc_offset before BuildFilter, because ParseLocalTime reads the range bounds through MakeLocalTime in the process zone. The shared BuildFilter sets the zone itself before filling the filter. That way neither command can read the bounds in the wrong zone, and the separate call in export's run goes away. setlocale stays where it is, before building the filter, since the text's character set and the date texts depend on it.

Follow has to change with this. FollowOptions keeps a FilterOptions as given, because language and zone come from there, next to the built CLogFilterData. Its StartModule copy is deleted and it calls StartModuleInLanguage with those options. Its parser should go through the same per-argument function, which still needs a look. Export drops the includes it no longer needs: optional, codepage, tz, host_services and module_requests. It includes the shared header instead.

Tests should pin down that both commands accept the same words and print identical refusal texts, each with the pointer to its own help. Cases worth covering: --columns 31 and a --utc-offset outside -12..14 are refused. --from without --period range, and range with only one bound, are refused. A malformed bound like "2024-01-01" is refused as a usage error after parsing. A range bound is read in the --utc-offset zone. An option that takes a value, at the end of args, is refused rather than read past the end. An unserved --language is reported while the command still runs.